The host database headers sit in one flat host/db folder, which has grown too large to find one's way around. Group them by kind, such as tables, database core, entities, dimensions and filing. Every file that includes them, this DXF fuzz harness among them, must keep building.

This file is the DXF import harness shared by the libFuzzer target and the corpus replay. It includes AcDbBlockTableRecord, AcDbDatabase, AcDbHostApplicationServices and DatabaseClasses by their flat host/db paths. Once those headers move into subfolders, the flat paths stop resolving and the harness no longer compiles. Its behaviour does not change; only the include paths need updating. The block table record goes under host/db/tables. The database, the host application services and DatabaseClasses go under host/db/database. The io includes stay where they are.

I am spelling out full paths rather than adding each new subfolder to the include search path. A flat search path would hide the new grouping and would risk two headers with the same name colliding. The same rewrite has to reach every includer: tests, benchmarks, fixture tools and the editor code, including the host/ed commands and selection headers. No new test is needed. The proof is that the fuzz target and the replay build and the existing corpus replays cleanly.